The Delhi 1987 worked example, the form filled in for 15 August 1987, 10:30 at New Delhi, is written out separately in several test files and the benchmark. The copies should come from one shared definition so they cannot drift apart.

Today each file builds its own `Delhi1987()` inside an anonymous namespace, setting the same name, date, time, place, coordinates and zone on an `InputForm`. The copies have already started to differ: one computes the year index as `1987 - 1901`, while the others use `1987 - FirstYear`. That is probably the same value, since the benchmark comments speak of 1901..2050, but it only stays the same by coincidence. Any later fix to the fixture would have to be repeated in every copy.

I'll move a single `Delhi1987()` into a shared test header inside namespace `velmora`. Each copy then goes away and the files include that header. In this file the calls sit inside `namespace velmora`, so they resolve without qualification. The benchmark must call `velmora::Delhi1987()`. The header definition should be `inline` so several translation units can include it. The Lima 2024 fixture is used only here, so it stays local. I still need to check that the test and benchmark targets can find the header on their include paths. The existing expected results should pass unchanged, because the form's contents are the same.